When the application exits with several unsaved font sets, it asks about each set in turn. While one of those questions is open, the desktop's event loop keeps running, and a set whose last character was deleted can close by itself on a timer. Exit then still goes on to that set. It may ask about it or touch a document that no longer exists. Exit should only ask about sets that are still open when their turn comes, and it should still close everything cleanly.

CloseAllFontSets takes a snapshot of raw CDotforgeImportDoc pointers from fontSets_ and walks it, calling CanCloseFontSet and then FollowFontSetTitle on each. Each question goes through prompt_. In the desktop that shows a message box, which runs the event loop, and timers keep firing there. The table's timer closes a set that has been left empty. So by the time the loop reaches a later entry in the snapshot, that entry may already have been freed. Dereferencing it would use a dangling pointer, and at best it would ask "Save changes to …?" about a set the user never sees again. I don't want to drop the snapshot and iterate fontSets_ directly, because closing sets during the walk changes that container. Instead, before handling each entry I check with std::any_of that the pointer is still owned by fontSets_, and skip it if not. The check runs once per entry, which is cheap for the handful of open sets. Comparing addresses could in principle mix up a freed set with a new one at the same address, but nothing opens sets during exit, so I accept that.

For the test I need a prompt that can do something in the middle of a question. I subclass ScriptedPrompt so that it runs a one-shot std::function the first time Ask is called. It clears the callback with std::exchange so the action happens only once. The scenario has two modified sets. ONE.DSB is asked about first, and during that question the second set is closed through core.CloseFontSet. The test pins down three things: exit still succeeds, the only question asked is "Save changes to ONE.DSB?", and FontSets() ends up empty.